Writing OFF files is currently built into the mesh class itself, through its WriteOFF, WriteOFFVertices and WriteOFFFaces members. That ties the model to one file format. The writing should sit with the OFF format code and take a plain read-only description of the mesh. Output must stay the same for saves, scene exports, tests and the fuzzer, and unusable streams and non-finite values must still fail as before.

Today CMesh declares WriteOFF(out) const, WriteOFFVertices(out, bTexCoords, bColors, bNormals) and WriteOFFFaces(out, nOffset) const. The vertex writer is notably non-const. The document's save path calls pMesh->WriteOFF. The removed scene export also called WriteOFFVertices and WriteOFFFaces per mesh. The format knowledge, including the vertex slot enum, lives in the model header. I'm moving writing into free functions in formats/off/OffWriter.h that take an SMeshView from a new CMesh::View() const. View() gives the mesh placed where it stands in the scene. World positions then come from the view rather than from the writer transforming a mutable mesh. The slot constants move out to formats/MeshParts.h.

In this fuzz harness the work is mechanical. I include OffWriter.h, swap each member call for WriteOFF(out, mesh.View()), WriteOFFVertices(world, mesh.View(), …) and WriteOFFFaces(world, mesh.View(), 7), and keep every check as it is. That includes the rule that the vertex write refuses only when a transformed coordinate goes infinite, and that the round trip reads back. The unit tests change in the same way. They should still pin down exact world-position text, face offsets near the int32 limit, closed-stream failure and locale independence.